Two attribute parsing faults give wrong drawings. In a style attribute, a declaration with spaces around its name, such as " fill :green", is stored under a name that keeps the spaces, so it never overrides an earlier fill. In a transform, scale(2 3) is read as a uniform scale of 2 because only commas seem to separate arguments. Both forms are valid SVG and should work like their tidy equivalents.

The StyleCascade and Transforms tests currently encode the faulty behaviour as if it were wanted. A style declaration whose name has surrounding white space is kept under a key like "fill " rather than "fill". The earlier "red" then wins, and the stray key can be looked up separately. For transforms, "scale(2 3)" yields {2, 0, 0, 2, 0, 0}, while "scale(2,3)" yields {2, 0, 0, 3, 0, 0}. So the argument splitting probably treats a comma as a separator but not a space, and the second number is lost, leaving a one-argument uniform scale. I fix these in the parsers rather than adding special cases. Declaration names are trimmed before they are stored. Transform arguments are split on commas, white space, or both, which matches what the matrix cases already accept.

Once names are trimmed, a later declaration of the same property overrides an earlier one, so fill must come out "green" because " fill :green" comes last. I also need to check that no key "fill " exists. The style split still needs a look, to be sure values are trimmed as well and that empty declarations are skipped. In Transforms, the "scale(2 3)" case should expect the y scale of 3, the same as the comma form.